When a rack reset fails, the device tree keeps showing the module versions that ran before the reset. This can be wrong. A rack whose connection dropped during the reset may still answer afterwards. A rack still starting up runs unknown firmware. The tree should show what actually answers after a failed reset. The reset's report should be named by the reset itself, however it is started.

Today ResetRack identifies every slot again only when the reset result is 0. On failure it leaves the inventory untouched, so each SlotRecord keeps its old Present flag and Identity string. The failure can mean two things. The rack came back late, or its answers were lost when the connection was cut, and then it would answer on a new connection. Or it is still starting, and then nobody knows what its slots run. In both cases the stale tree misleads the user. So after a failure I close the gateway connection and open a fresh one. If openConnection returns 0, I identify every slot as after a success. Otherwise I mark every slot not present with Identity "not detected" and refresh the tree. I considered retrying the reset instead, but that would restart modules again, so I ruled it out.

I also move startReport("reset") into ResetRack, so the menu path gets the same report as the CLI path. The CLI job's lambda then only dispatches. A test should run two failing resets. The first drops the second and third "SRB1" wake-ups, and the slot should still be identified afterwards. The second uses a 60 s start time, and the slot should lose its old identity. Both should still report "Reset VTX failed!" and advise switching the rack off and on and scanning.